The convert-case check always lets a run finish. It never asks a run to stop partway, so it cannot catch a stopped conversion that leaves a half-written output, a stray file in the input area, something in TMPDIR, or a changed input. It also never checks that a full run makes the number of event passes its work calls for. I want the check to stop a share of inputs at one of their event passes and require that nothing is left behind. For runs that finish, it should also require the exact pass count.

Right now CheckConvertCase writes the input to x.prc in the area and calls ConvertDatabase with a callback that always returns true, so the run never stops. CheckRun then checks the report lines and output, and the stray x_comp.prc is removed. The stop path of ConvertDatabase gets no coverage here. The callback is also never counted, so a run that skips passes or adds extra ones still passes the check.

To choose a stop point from the input alone, I need the number of passes a full run makes. My model is one pass per resource in the split and three per resource in the rebuild (lengths, list, data), so four per resource in total. On top of that come family passes for each "Tbmp": one per bitmap for the scan, and a second per bitmap for the rewrite when the family is supported. I compute this with ParsePrc, IsTbmp, FamilyBitmapCount and FamilySupported. If the input does not parse, the count is zero. In that case no stop is asked, and a refused run is still checked by CheckRun. I also have to confirm that the pass count CheckConvertCase now requires for refused runs comes out to zero, or fix the model for those runs. I pick the stop point deterministically: when input.size() % 5 == 0, stop at 1 + input.size() % expectedPasses. That keeps it within 1..expectedPasses, so the stop is always reachable. The callback counts passes and returns false exactly at stopAt. Using a random stop point would make failures impossible to reproduce, which is why I avoid it.

A stopped run is judged by its own rule, which is stricter than the finished-run checks. The input must be byte-for-byte unchanged. TMPDIR must be empty. The outcome must be RunOutcome::Stopped. The input area must hold only x.prc. Because the input and TMPDIR checks come first, a leftover there is reported even if the outcome is also wrong. When no stop is asked, CheckRun runs as before, and if it passes, the pass count must equal expectedPasses exactly. The removal of x_comp.prc stays as it is, so a bad stopped run does not poison the next case.

The header comment for CheckConvertCase needs to describe the pass count and the every-fifth stop. The new checks should make sure that every stop point within 1..expectedPasses leaves no output and an unchanged input. They should also make sure that an unparseable input is never asked to stop, and that a finished run reports a mismatch if the pass model drifts from what ConvertDatabase actually does.